In the scheduler tests, the counters, the gate and the atomic that the scheduled callbacks capture by reference are declared after the Scheduler. They are therefore destroyed before it, while a firing may still be running or about to run. A late firing can touch an object that is already gone, which makes the suite flaky and hard to trust under sanitizers. Every object a callback uses should stay alive until the scheduler has shut down, on every way a test can exit.

Each test builds a `Scheduler` first, then declares the `Counter`, `Gate` or `std::atomic<int>` that its lambdas capture with `[&]`. Locals are destroyed in reverse order, so these objects go away before the scheduler's destructor runs. That destructor probably stops the loop and waits for in-flight firings; I need to check that it really joins them. Until it does, a firing can call `Hit` or `Pass` on a dead object. The side-by-side test blocks firings on a gate, and the real-clock test fires every second, so both can have work in flight at teardown. `AddAndRemoveWhileRunning` even calls `Start` before its counters exist.

I could call `s.Stop()` at the end of each test, but the `ASSERT_*` macros return early and would skip it. Heap-allocated shared state is heavier than the problem needs. Declaring every captured object before the scheduler makes the language order the teardown correctly on every exit path. It costs nothing, and a short comment in a couple of places explains why the order matters. In the side-by-side test, `gate`, `started` and `finished` must all come first, not only the counter.

Alongside this I am fixing a lost wake-up in `Scheduler::Loop`. The `wakes_` snapshot is taken after the clock is read and the lock is reacquired. A fake-clock advance that calls Wake during that unlocked read is then already counted in the snapshot, and the wait sleeps through it. Taking `seen` at the top of the loop, before unlocking, makes such a change end the wait at once. The tests should check that fake-clock advances fire promptly and that teardown never touches freed objects.